The Spanish level names ("Excelente" … "Restrictiva") and their plurals live in the tendency rule code. Another window keeps its own copy of the singular names, and date pickers build their long-date format and locale separately. These display texts should be defined once and shared, so they cannot drift apart.

Right now the tendency rule file defines LevelName and LevelPlural. Each returns one of five Spanish strings for a level from 1 to 5 and an empty QString otherwise. The colour window keeps a separate LevelLabelTexts array with the same singular names. The member and main windows each have their own helper that picks the system locale, or Spanish when the system reports C, and set the long-date format on every picker. So the same texts are written in several places, and a wording change in one place would not reach the others. I'll move LevelName and LevelPlural into a shared display-texts header. The locale choice and the long-date format go there as well, so DatePicker can apply them itself and no caller has to.

To keep callers working, the tendency header includes the new one, so PluralForStep and any existing users still see LevelName and LevelPlural. The colour window uses LevelName(i + 1) in place of its array. The 1–5 bound and the empty result for anything else must not change. A test should pin down each name and plural for levels 1 to 5, empty results at 0 and 6, and PluralForStep's empty result for steps outside 1 to 12.